The DOM library's unit tests reach beyond the DOM. Several of them act out the application's own page: the news list, the quote center's row moves, the economic calendar and the news popup. One even includes a main-window header to build a news row. That ties the library's tests to application code and markup, so they break or need updating whenever the app changes. Meanwhile the journal's wire format is barely checked. The DOM tests should cover generic behaviour only, and the journal test should pin the exact JSON the journal emits.

Today `AttributeStyleTextOpsCarryTheNodeId` takes the ops from `d->takeOps()` and checks them one field at a time. It asserts five ops and their kinds, node, name, value and the style's css. It never looks at what `Journal::toJson` produces, and that JSON is what actually crosses to the real page. A renamed op key, or a change in field order or envelope, would pass unnoticed. Meanwhile `DomReplay::CalendarRows`, `InsertRowAtOneBelowHeaderLikeTheNewsList`, `MoveRowInQuoteSectionKeepsHeadingFirst`, the news-link and popup script tests, and the popup innerHTML test all model app-specific markup. The news-link test includes `mainwindow/NewsRow.h`, so the DOM tests pull in main-window code.

I plan to have the journal test compare `Journal::toJson(d->takeOps(), 1)` against one literal string. The envelope is `{"v":1,"seq":1,"ops":[...]}`. It holds the attr, style (with css), text, rmattr and second attr ops in order. The rmattr op carries no value and no op is duplicated for the no-change calls. Node ids are not fixed, so I write `#` in the literal and replace it with `QByteArray::number(a->nodeId())` before comparing. That keeps the check exact without hardcoding an id. The existing check stays that a second `takeOps()` is empty, which shows the ops are taken and cleared. I could instead add a separate JSON test next to the field checks. But one literal expresses kind, node, name, value and css at once, and it also fixes the wire shape, so the field-by-field asserts add nothing.

Next I remove the app-flavoured tests outright instead of rewriting them over generic markup. The generic cases they touch are already covered by neighbours in the same files. Table insertion and `moveRow` have other tests, and replay has `StructureHashMatchesAfterReplay` and the node-id batch test. `TableFragmentsFollowTheirContext` covers fragment parsing and `DomScript` keeps its interpreter tests. Whether the app scenarios deserve coverage next to the main-window code still needs a look. They do not belong in the DOM suite.

Dropping `CalendarRows` leaves `domtest::expectReplayMatches` with no callers, so I remove it from the test utilities. `mainPage()` stays, since other tests may still parse it. The `NewsRow.h` include goes too. In the sort tests, the locale-language checks and `LocaleCompareOrdersTimesAndChinese` are one topic, so I fold them into that single test. The test must still restore the saved locale at its end so later tests are not affected. The header-first descending sort test, which models the news table, goes as well.

Finally I build the remaining tests to confirm nothing else referenced the removed helper or header. I also check that the JSON literal matches the current serializer byte for byte, including key order and the `rmattr` op name.